The teach controllers and the grid menu hold a reference to the teach table page widget. They reach into it for the current row, auto-increment, cell editability, selection and menu installation. They should get all of this through the parameter controller and its data instead, so the teach logic no longer depends on that page.

Right now TeachController takes a TeachTablePage& and keeps it as page_. In teachMeasurement it calls page_.takeCurrentRow(), page_.autoIncrement() and page_.setCurrentRow(). In applyTeachModes it calls page_.setValueColumnEditable(). MeanTeachController and TeachGridMenu have the same kind of dependency. So the teaching code is tied to a concrete widget. It also splits its state between that page and ParameterData, which it already reaches through parameters_.data(). I want ParameterData to own the row number, the auto-increment flag and per-column editability. Then every controller reads and writes one source. The page reference can go from the constructors, the members and the forward declaration.

The callers that construct these controllers must drop the page argument. ParameterData and ParameterController probably need the matching accessors, and that still needs a look. I also need to check that the page still shows the row and editability once they live in the data. One edge case is the indicator-colour column: the grid menu now derives editability per column, not per cell. A test should check that teaching a row writes the cells, advances the row number according to auto-increment, and sets the editable columns for each calculation mode.